The separator-counting loop in csvSeparatorOf puts single-line if/else-if statements on one line. That style doesn't match how the rest of the project lays out conditionals, and it makes the branches hard to scan and hard to diff. Reformat it so each branch body sits on its own line, with no change in behaviour.

In csvSeparatorOf, the loop goes through the leading text one character at a time. It counts commas, semicolons and tabs, and it sets seenCell for any other character that is not a carriage return or a space. Right now that else-if chain is written as four compact lines, with each statement on the same line as its condition. Setting a breakpoint on one of those increments is awkward, and the layout probably doesn't match the project's formatter settings. The fix is to put each body on its own indented line under its condition.

I'm leaving out braces and not rewriting the chain as a switch. Either would change more than layout, and keeping the same if/else-if order means the branch precedence stays exactly what it is. The newline handling above the chain stays as it is, and so does the tie-breaking that returns '\t' or ';'. Since this is layout only, no new test is needed. The existing separator-detection tests should still pass unchanged.